When the journal's file in its folder is a symbolic link, it is not told apart from any other journal that cannot be kept. The user would only see that "the journal was damaged", and the file the link points at could be touched. The journal should never follow such a link out of its folder. The link should be kept aside like a damaged journal, the user should be told once that it was a link that is not followed, and the file it points to should stay unchanged.

Today `Journal::reopenAfterDamage` picks its message from one fact: whether the problem is `NotYours`. Anything else is reported as "The journal was damaged." I want a third wording, "The journal was a link, which is not followed.", followed by the usual "It is kept as …" text. I have to find out whether the path is a link before `m_store.reset()` and before the file is moved aside. Once it is moved, `path()` no longer names the link. `QFileInfo::isSymLink` checks the entry itself without following it, which is what I need. I will not resolve the link to its target and open that, because that is exactly the following I want to prevent. I still need to check that opening a linked journal really ends up in `reopenAfterDamage`, probably through a problem the store reports, and that moving it aside moves the link itself rather than its target.

The test gets a new Unix-only row in `journalThatCannotBeKeptIsSaidOnceOrKeptAside`. It links the journal path to a file called "plain" in the test folder, then expects the message to be given once, starting with the new text, and the result to be in front. For every row it should also pin down that "plain" still reads "a file", so that neither the link case nor the others ever write through to it.